The code window is tied directly to the main form: it reaches the global main window for tab selection, the "project changed" flag, opening and saving files, the project folder, and closing. So a code window can't be built or tested without the whole main form. It should report to whatever owns it, and work on its own when nothing does.

Today TCodeWindow has a private Main() that returns the global MainForm. WndProc, CodeEditorChange, OpenFileUnderCaret, IncludeFolder, FormCloseQuery and FormClose all go through it to reach SelectWindowTab, ProjectUnchanged, OpenFile, Project.Dir, SaveCodeWindow and RemoveWindowTab. The header forward-declares TMainForm, and the source includes MainForm.h. The Messages panes hand code windows around as TObject* and cast them back with dynamic_cast. I'll give the constructor an ICodeWindowSite* that defaults to null and keep it in FSite. TMainForm implements that interface by forwarding to its existing methods and members. Then every null check on Main() becomes a check on FSite, so a window with no site just skips those calls, as a null Main() does today. TCodeWindow also derives from ICodeWindow, which lets the host interface use that type in place of TObject*.

Wherever code windows are created, the main form has to be passed as the site, and I still need to check those places. ProjectErrorBox is probably moving out of MainForm.h, since the code window source now includes ErrorBox.h. A test should build a window with a fake site and check that focusing it, editing it, and closing it each reach the site. It should also check that a window with no site still works, and that OpenFileUnderCaret does nothing without a site.